When QX.MDM holds no usable modem, because it is empty, is random bytes, or is some other file put in its place, the modem menu and first-run setup offer nothing but "Other modem not listed". Nothing tells the user why. Garbage that happens to parse can also become nonsense modems with absurd speeds or unprintable names. The user should be told that the database is damaged and what is wrong with it, and should be offered the supplied modem list instead. The file must stay untouched. A file that is good up to a damaged record should still offer the modems before that record, and start-up should name the damage.

Today `parseModemDatabase` stops at the first record that is cut short or whose lengths are negative or run past the end of the file. Everything before that record becomes a modem. An empty file therefore yields no records, and the list shows only "Other modem not listed". The existing test `AnEmptyDatabaseOffersOnlyOtherModem` pins exactly that. Random bytes are worse: a record whose lengths happen to fit is accepted whatever its speed, locked-port flag or name holds. So a stray file can fill the list with junk, or quietly yield nothing.

The root cause is that the reader checks only that a record is shaped right, not that it describes a modem. I will reject a record whose speed falls outside 1 to 4,000,000 bps, whose locked-port flag is neither 0 nor 1, or whose name is empty or holds a control character. With that check the "absurd speed" case stops counting as a modem: lengths that fit, a speed of -5, and name "Nonsense". I also need a way to say what is wrong. `modemDatabaseFault` returns "is empty" or "has a damaged record (number N)", and an empty string for a sound file.

I considered two other ways. One is to rewrite QX.MDM with good contents. I reject it because the user's file may matter to them, and the tests assert it is left byte for byte as it was. The other is to fall back silently. I reject that too, because the user would never learn the file is broken. So `loadModemDatabase` records a notice. When no sound record precedes the fault, it substitutes the built-in database and marks that it did. When some records are sound, it keeps them and says "the modems before it are offered". The notice is reset on every load, so a sound file leaves it empty.

On the menu side, `tellModemDatabaseFault` shows "THE MODEM DATABASE IS DAMAGED:" before the list, but only when the built-in list replaced the file. It breaks the notice at spaces into lines of at most 78 characters, and the notice screen waits for a key. First-run setup calls it before `chooseModem`, so a fresh install with a broken file also explains itself. A missing QX.MDM must keep its current behaviour: the item does nothing and the keypress stays queued.

The tests need to pin several things. For empty, random and absurd-speed files, the header, the specific fault text and "built-in modem list is offered" must appear. " Generic Hayes compatible modem" must be listed. Choosing the entry reached with Down, Down must set speed 38400, locked port 1 and init "AT&F&C1&D2^M", with no keys left over and the file unchanged. For one good record followed by random bytes, there must be no built-in list, the good modem must still be chosen, and the notice must name record number 2. A sound file must show no "DAMAGED" and leave the notice empty. A first-run case with different random bytes must show the header and "Generic 14,400 bps modem". A separate check must confirm that `builtInModemDatabase` itself has no fault and holds at least six records, so the fallback can never be the thing that is broken.

For repeatable random bytes I use a small linear congruential generator seeded with a fixed value, which needs `std::uint32_t` and so `<cstdint>`. The header comment on `parseModemDatabase` also has to describe the new rejection rules.